The code currently mixes brace styles. Some `if`, `for` and `while` statements have braces and others have a bare single-statement body. That includes the text-wrapping test and the graphics-path code. We want every such body wrapped in braces so the style is consistent and a later edit cannot silently leave a new statement outside the loop or condition. Behaviour must not change.

In the test `ALongWordBreaksBetweenCharactersAddingNothing`, a `while` loop increments `perLine` as long as a run of `perLine + 1` 'I' characters still measures within the 40-unit width. A `for` loop then builds the hand-broken string, inserting a newline every `perLine` characters. After that, two nested `for` loops count the pixels that differ between the two renders. None of these bodies have braces except the string-building `for` loop, whose `if` body is bare. The same bare-body pattern shows up in the path code, for example in `AddLine`, `AddLines`, `AddEllipse` and `AddRoundedRectangle`.

I am only adding braces. I am not restructuring the logic, because the goal is a uniform, review-proof style with no change in meaning. The bug this prevents is an extra line that looks as if it is inside the loop but runs outside it.

Each brace must enclose exactly the one statement that was the body before. The nested loops must keep the increment of `differing` inside the inner loop. Where adding braces makes a line too long, as with the `AddArc` condition, I wrap the condition instead of shortening it.

No new test is needed. The existing tests, including this pixel-comparison one, should still pass unchanged, which confirms the behaviour is the same.